The viscous sweep routine has become one long function. It orders the targets, marches up and down from the point nearest zero lift, marches back over failures and retries failed points from their neighbours. All of this runs through a web of lambdas that capture the shared point list, kept states and tried pairs by reference. It is hard to read, to review and to change safely. I want the same logic split into named, separately readable steps. Every point, every iteration count and the order of progress reports must stay exactly as they are now.

Today `run_sweep` does everything in one body. It fills `points` and counts `finished` through a `finish` lambda that also calls `progress`. It refuses non-finite targets one by one with a "must be finite" error. It stable-sorts the rest into `order` and picks the start nearest `centre`. It then defines `solved`, `was_tried`, `retried` and a large `march` lambda, all sharing `kept` and `tried` by reference. After the up and down marches it loops over neighbour retries while they keep reaching new points. The marching state is really an object's state that is spread across captured locals, and the march-back loop sits inside `march`, which makes that lambda the hardest part to follow.

I will gather that state into a small class in the anonymous namespace, beside `Sweep`. It holds the targets span, the options, the progress callback, a reference to the `Sweep`, the points, the finished count, `order_`, `kept_` and `tried_`. It has three public steps, which `run_sweep` calls in sequence: ordering the targets and returning the start position, marching outward, and retrying from neighbours. A final call takes the points out. The private helpers keep their old names and bodies. The march-back loop becomes its own method with the reached position as a parameter, so `march` reads as the forward walk only. I prefer a class to simply hoisting the lambdas into free functions, because those would need five or six reference parameters each and would hide the same coupling less honestly.

The behaviour must not move. The condition for the predictor still has to be computed before `finish` moves the point away. I can read `p.start` and `p.result.iterations` directly and drop the `how` and `spent` temporaries, as long as the `smooth` test stays ahead of the move. The retry loop still skips `k - 1` when `k == 0`, through the explicit `k == 0` test that comes before the `nb >= order_.size()` check. I keep that as it is. `retried` still adds the failed attempt's iterations only when the sweep was not interrupted. The order of calls is unchanged: the start point, then up from it, then down from the saved `at_start`, with `start_k` set only when the start converged.

One ordering does shift. The `Sweep` must exist before the class that references it, so it is now constructed before the targets are ordered. Before, an input with no finite targets returned before any `Sweep` was built. I think construction is probably cheap and free of observable effects, but that still needs a look. Non-finite refusals and their progress reports still come first and in index order. `kept_` is sized only when some target is finite, which is fine, because the later steps run only when a start position is returned.

Nothing outside this file should need to change, since `run_sweep`'s signature and return stay the same. `centre` is still computed from `alpha_zero_lift` in degrees for prescribed alpha and is zero otherwise.

Tests should compare sweeps before and after on mixed inputs. One case should hold NaN or infinite targets among finite ones: the refusals keep their messages, and the progress count reaches the target count. Another case should use unsorted targets straddling zero lift, to check that each point ends with the same convergence and start kind. A sweep with a failure near stall should show the march-back and neighbour retries recovering the same points with the same summed iterations. An all-non-finite input should return only refusals, and interruption partway should still mark the remaining points as not reached.